When a reader taps a picture inside an ordinary article's body, the image viewer should open on that exact picture, with its counter reading the picture's position over the total number of pictures in the article. At present this is not reliably the case, so readers can land on the wrong image and have to swipe to find the one they tapped.

The article screen, VXNewsDetailViewController, builds its listData from the article, and picture rows of type kNewsDetailImage are mixed in among the text and other rows. When a row is selected, the row index in the table has to be turned into the picture's position among the article's pictures before the viewer is presented. If the raw row index is passed through, the viewer probably clamps it to the nearest picture, which an earlier test in this file already covers for out-of-range indices. That gives a wrong starting picture whenever other rows come before the pictures. I would fix this by counting the picture rows up to the tapped one rather than by making assumptions about the layout, because text rows can sit anywhere in the list.

The test should pick an article with an empty type and at least two pictures, so both the position and the total carry meaning. It should wait until listData holds more rows than there are pictures, which proves other rows are present. Then it taps the last picture row and checks that the presented VXImageViewerViewController shows "N/N". Tapping the last picture makes any offset error show up as a wrong counter.